A file-scope helper that fetches an object's class name for log messages is the only function in this file written in snake_case. Everything else uses the Module_PascalCase or PascalCase style, such as Object_Create and Object_GetClassString. The helper and all of its call sites should follow the project's PascalCase naming so the file reads consistently and lint or review tooling stops flagging it.

Today class_name_or_null only forwards to Object_GetClassString(id). Object_Create uses it in several places: the debug line when a prototype is valid, the deferred `name` lambda used for per-slot setup errors, the "Failed to initialise Object" error, and the closing "Could not create object of Class" warning. The behaviour is fine. The only problem is that this is the one snake_case function name in a file where the others are PascalCase. I'm renaming it to ClassNameOrNull and leaving the body and the return type unchanged. That keeps the descriptive meaning, which is to return the class string or null. I'm not inlining Object_GetClassString at the call sites, because the wrapper gives one place to adjust how names are looked up for logging.

The helper is declared without `static`, so it has external linkage. I still need to grep the whole project for other references to class_name_or_null, in other translation units or in a header, and update them too. Otherwise the link fails. The lambda's comment about deferring the lookup still applies as written: the lookup logs unregistered classes, so it must only run on failure paths. Nothing observable changes. A test only needs to confirm that the build and link succeed and that Object_Create still logs the same messages, including not logging a lookup on successful creation.